Filtering the project names of a large simple-index document for visible extension packages is slow. The index holds hundreds of thousands of entries. For every entry we fully normalize the name, even though most names could be rejected at their first character when a prefix applies. We also walk entries one after another while each dict, its key table and its name string miss the cache. I want the native filtering loop to be noticeably faster on big indexes. Its results must stay exactly the same: the same names, in document order, with duplicates kept.

Today the filter's call path takes an exact ASCII str and runs normalize_ascii over it. That function trims whitespace, lowercases, collapses runs of space, "-", "_" and "." into a single "-", and strips "-" from both ends. It builds the full key_ first and strips at the end. Only after that, in the hidden_native_ case, does it check starts_with(prefix_key_). Then it compares against hidden_names_. So every name in the index pays for a full normalization, and almost all of them fail the prefix test. That test could have been settled at the first character.

I want to fold the prefix check into normalization so it can stop early. To do that, normalize_ascii has to emit key_ characters in final order as it goes. The current approach pushes a dash for a run and trims leading and trailing dashes afterwards, which doesn't fit that. I'll replace in_run with a pending_dash flag. A separator run only marks a dash as pending. The dash is emitted once a non-separator character follows, and only if key_ is already non-empty. That drops leading runs naturally, and trailing runs are never emitted. Every emitted character then sits at its final index, and an emit helper can compare it against head[i] while i is below head.size(). On the first mismatch the function returns false and leaves key_ incomplete. The caller must treat that as no match and must not read key_. At the end, the function returns false if key_ is shorter than head, which matches what starts_with would have rejected. When hidden_native_ is false I pass an empty view, so the head check never triggers and the behaviour is unchanged. In the caller, the old starts_with test inside the hidden_native_ branch becomes redundant and goes away. The empty-key check stays.

Edge cases to think through. A name that is all separators or whitespace gives an empty key, and that still returns false. If the prefix key itself contains "-", it compares against an emitted dash at the same index. That is correct because dashes are now emitted only in their final positions. A prefix ending in "-" needs a following character in the name, just as it did after stripping. Non-ASCII or non-exact strings still fall back to the Python call, unchanged.

The second cost is memory latency in visible_names. I'll add prefetch_ahead, which looks at the list's live contents at fixed distances: 24 items ahead for the item object, 12 ahead for its dict keys table (two cache lines), and 4 ahead for the name value. That value comes from PyDict_GetItemWithError on exact dicts. It runs no Python code. If the lookup raises, I clear the error, because the same item will be looked up and reported properly on its own turn. I gate it on filter.decides_natively(). On the Python fallback path, calls can mutate the list, and the prefetch gives little benefit there anyway. Bounds are checked against PyList_GET_SIZE read at each call, so a shrinking list is still fine. Prefetch needs a portable macro: _mm_prefetch under MSVC, __builtin_prefetch elsewhere.

One thing I still need to check is whether reaching into PyDictObject's ma_keys is acceptable under the Python builds we target, such as the limited API or free-threaded builds. I should probably guard it if any of those apply.

Tests should pin down normalization parity with the Python reference. That means names with leading, trailing and interior separator runs, mixed case, surrounding whitespace, names equal to the prefix, names shorter than the prefix, prefixes containing dashes, and hidden member names. They should also confirm that result order and duplicates are preserved on a large list, and that a list with non-dict entries still works.